Loading an account asks its row for about forty columns by name, and each lookup goes through a full case-insensitive comparison, which shows up as a cost on every load. Lookups should get cheaper, while a column still matches in any letter case and only by its whole name.

Today AccountRow::column() skips names of another length and then calls QString::compare with Qt::CaseInsensitive for the rest. That general comparison is heavy for names that are, in practice, plain ASCII letters. I plan a small helper that checks the length, compares UTF-16 units directly, and folds only A–Z by hand. As soon as two units differ and either is at or above 128, it falls back to the full Qt comparison, so non-ASCII names keep exactly the meaning they have now. A fixed fold such as OR-ing in 0x20 would be risky for non-letter characters, so only A–Z gets folded. The "P_" prefix check in FrmPLANOR::AsignarPersonalizados can get the same treatment.

The existing test should pin the semantics rather than the speed. A lookup in mixed case ("p_cODIGOafip") must still match. A name that is one character short, one with a different last letter, and one with '-' in place of '_' must all miss. So must "DESCRIPCIÓN": it has the same length as a plain column name, so it reaches the non-ASCII fallback, and it must not be treated as equal.